The per-thread records a front end keeps for its series runs are always allocated at the dialogue's full capacity, whatever length the series has. The spectral run alone costs about 13 MB, a reconstruction about 6 MB more and a calibration about 13 MB more, even for a short series. Long series are limited by those fixed capacities rather than by run limits. I want the records' memory to follow the series actually run: sized to the longest series seen on that thread, growing as needed. A run must fail cleanly with a clear reason if the memory cannot be had or the records are too small.

Today run_series refuses a series longer than the fixed seriesCapacity, and the error message quotes that capacity. Every array in the spectral, background, spectrum, findpeaks, reconstruction and surrogate records is assumed to be at full size. The spectral checks compare against transformCapacity and spectralSeriesLimit. recon checks against reconSeriesLimit, and recon_grid_length stops doubling at that limit. So memory is paid at the maximum, and the limits are compile-time capacities rather than what the records actually hold.

The plan is to describe what a run needs in a small sizes value with three fields: values, transform length and taper-solve columns. record_sizes computes it from n and the settings choice. The transform is the padded length when it fits runSizedLimits.transformLength and the unpadded one otherwise. The pad is the user's if it is valid, else default_pad_factor against that limit. With a reconstruction, the transform is widened to the reconstruction grid and the solve uses taperSolveCapacity instead of taperCapacity. A fit_records overload per record type resizes only the run-sized arrays. The resize methods are assumed to return false when allocation fails. Two sizing rules come from this: eigencoefficient tables get transform/2 + 16 bins, and the eigen work array gets the larger of n and the tridiagonal solver's requirement. SeriesRecords::fit widens to the larger of what is already held and what is needed, so a thread's records only grow to the longest series. That avoids thrashing between short and long runs. If any resize fails, held is reset to empty so the next call sizes everything again rather than trusting a half-grown state.

I could instead resize inside each algorithm on entry. I am keeping the algorithms allocation-free and giving them checks instead: spec uses records_hold, and recon uses work_holds. A run against undersized records then fails as a bad argument rather than writing past the end. Sizing stays at one place, the front end's fit call, and the kernels only verify.

Edge cases. n of zero is clamped to one value so that sizes are never zero. When fitting a TimeSeries to a new length, count goes to zero, because the values go with the old storage. If the sizes already match, nothing is touched, so loaded data survives. The reconstruction work uses its own grid's bins, not the possibly larger spectral transform. recon_grid_length now doubles without the series-limit cap, so the records must actually hold that grid. Zeroing the tail of the signal now runs to signal.size() rather than to seriesCapacity. In run_series, the refusal compares against both runSizedLimits.seriesValues and the held series size, and reports the smaller of the two as what "its records hold".

Other places need a look too. The largest_pad_factor and default_pad_factor callers need the new transform-limit argument. Settings now carry limits that acceptable uses in place of the old constants. The front ends must call fit before run_series. The header comment should drop the fixed MB figures and give a per-value estimate instead.

Tests should pin down the following. Fit grows and never shrinks. A failed fit clears held. record_sizes falls back to unpadded when padding exceeds the limit, and takes the reconstruction grid and solve capacity when asked. A series longer than the records is refused with the stated count. spec and recon report bad arguments on undersized records. Results stay identical to full-capacity records for the same input.